The main window's cam browser is only a shell. The tree is a bare widget with its look set by hand. Picking a node, opening or closing a category, changing the country filter, and pressing the plus, edit and minus buttons do nothing, and no preview is ever fetched. The controls also have no object or accessible names, so tests, screen readers and desktop automation can only reach them by pixel position. The browser should work as users expect, with every control findable by name and by a sensible accessible label.

Right now CreateControls builds TreeView as a plain QTreeWidget and sets its look piece by piece: no frame, a hidden header, no root decoration, an indentation of 15, mouse tracking, no edit triggers, an icon size of 11 by 9, and the collapsed and expanded pictures passed through SetTreeImages. ConnectHandlers wires the image buttons and the refresh edit, but not PlusBut, EditBut or MinusBut. It doesn't wire CountryBox or the tree either. Nothing creates a fetcher for previews. The cam tree lives in catalogue code, but the window uses no model of it, so the browser has nothing to work with.

I'll move the tree onto a model/view pair from the catalogue module: a TCamTreeModel owned by the window and a TCamTreeView that shows it. The model gets the collapsed and expanded pictures through SetImages, so the images belong to the data rather than to the widget. The look settings move out of this file, presumably into TCamTreeView itself, so that part needs a check. The alternative of keeping the QTreeWidget and filling items by hand would put tree shape and cam data into two places, and the tests would have no model to match against. The header swaps the forward declarations and the member types. PGet is created here through CreatePreviewFetcher, so a preview fetcher exists before any handler can use it.

Selection needs care. The old code had a changing-and-changed pair, and the header keeps that shape with TreeViewChanging and TreeViewChange. QTreeView has no veto signal, so the view offers a CanSelect callback and I point it at TreeViewChanging. The change itself comes from the selection model's selectionChanged, and I forward the first selected index. An empty selection, such as one cleared by a rebuild, must not call TreeViewChange with an invalid index, so I check for that. The selection model has to exist when I connect to it, which holds because setModel runs earlier in CreateControls. MouseDown, expanded and collapsed go to their own handlers. CountryBox uses activated rather than currentIndexChanged, so that filling the box from code doesn't trigger a filter. The three cam buttons go to PlusButClick, EditButClick and MinusButClick.

For naming, a small NameControls helper in the file's anonymous namespace sets each control's objectName from a list. It also gives the control an accessible name, but only when none is set yet. It uses a label's text if there is one, and otherwise the tooltip. Three controls have no caption that means anything: PreviewImage, TitleLabel and DescriptionLabel show whatever cam is previewed. I give those fixed accessible names ("Preview", "Cam title", "Cam description") before the helper runs, so the empty-check keeps them. The tree gets "Cams" for the same reason. A label with empty text and no tooltip just ends up with an empty accessible name, which is no worse than before.

The browser handlers themselves (preview fetching, PGetTag for Esc cancels, quiet selection with m_treeHandlersOff, custom cam storage) belong in a separate browser source file. The header groups them under that heading. This file only has to create the controls and wire them.

The tests should find nodes through TreeModel->match by display name and click their visualRect, then check that the selected node's text follows the click. They should check that choosing a country filters the tree, and that the plus, edit and minus buttons drive the cam dialog through its named edits. A picked cam should show its title once the preview finishes, and a broken or stalled picture should fall back to the not-available image. There should also be an end-to-end run against a real X server that applies a picture to the desktop background, refuses a PNG cam, and keeps a custom cam across a restart.